The test helper that drives the NVR simulator is awkward to use. Its "must succeed" call returns the simulator's raw answer, including the trailing "ok" line, so every expectation on a command's output has to repeat that terminator, as in "link 1\nok\n" or "dropped 1\n" followed by "ok\n". Its names also say little about what each call does. I want the helper reworked so that a successful command returns only its payload. The raw answer, terminator included, should stay available for tests that check the protocol itself. The records, session, simulator and refresh tests should all use the reworked helper.

Today the record tests build an `NvrSim` in the fixture. They talk to it through two calls. `Must` sends a control command and hands back the full answer. `Control` returns the answer for diagnostics, as in the message streamed after the association dump check. Because `Must` keeps the terminator, comparisons written with `EXPECT_EQ` carry it along: "link 1\nok\n", "link 2\nok\n", "fired 1 sessions=2\nok\n", and "dropped 1\nok\n" in the session tests. Checks that use `find` on a dump get away with it only because a substring search ignores the tail.

The noise comes from two jobs being folded into one call. Most tests want to run a command, treat failure as a test failure, and inspect the payload. The simulator's own protocol tests want the exact bytes, including whether it said "ok" or "error: ...". So I am splitting these into two clearly named calls on a renamed type, `NvrSimulator`. `Command` is the asserting call and returns the answer with the final "ok\n" taken off. `Answer` returns the answer verbatim. I prefer this over a flag on one method or a separate stripping helper at each call site, because the common case should read plainly and the rare case should be explicit. A rename also makes every stale call site fail to compile rather than silently compare against a different string.

The type's other surface needs tidying too. The refresh tests read the simulator's log through `nvr.Stderr()`, yet `Proc()` already exposes the child process, and the stdin test uses `Proc()` for stdout and stdin. So I am routing stderr the same way, through `Proc().Stderr()`. The stdin test currently builds the simulator with `NvrSim({}, true)`, which presumably asks for standard input to be kept open. With the new type it is constructed plainly. I probably need to keep the stdin pipe available by default, and I should confirm that closing it later still leaves the process running, as that test expects. The refresh test's address-plus-initial-commands constructor form carries over under the new name. I am also dropping the `<thread>` include from the refresh test file, which probably no longer needs it.

Edge cases matter in the stripping. `Command` should remove only a trailing "ok\n" that ends the answer. An "ok" inside a payload such as a dump must stay. The stripped form of a bare success is an empty string, which fits setup commands whose result is ignored. When the answer ends in an error line instead, `Command` should probably fail the current test and show the whole answer, not strip anything or return a partial string. It must work both inside `WaitUntil` lambdas and as a value, because the session close test polls `Command("dump")` until no "session " line remains.

Then there is the mechanical sweep. In this file that covers the fixture's `SetUp`, the camera loop, rename and fire commands, and the four dump searches. It also covers the message after the association check, which becomes `Answer`, and the exact link and fire expectations, which lose their "ok\n". The session, simulator and refresh test files get the same treatment. The simulator's own "ControlCommandsAnswerOkOrError" and "DumpShowsTheWholeState" tests keep comparing raw answers through `Answer`, since their expectations deliberately include "ok\n" and error text.

For verification, the existing tests already pin the behaviour once rewritten. The link and fire cases check that `Command` returns exactly the payload. The simulator tests check that `Answer` still carries the terminator and error lines unchanged. The drop case checks that the stripped payload is "dropped 1\n".